Skinned parts of the Luna themes, such as buttons, tabs, tab bodies, spin and speed buttons, are drawn from a skin frame cut into nine pieces, and every piece is blitted again at every paint. Redrawing the same part at the same size repeats all of that work. The drawing should become cheaper for repeated parts, but no pixel may change. Only the corners may be keyed, and the result must still follow the stretch mode, a hue shift of the skins, clipping, window origins and scaled mappings. Tests should fix today's output before the drawing path changes.

Today SkinFrameCut takes a skin, a source rectangle S, a destination D and a margin M. It stretches the four edge strips and the centre with StretchDraw onto the canvas, and it places the four corners with DrawRect, which keys them only when TransparentCorners is set. A destination narrower than both margins gives strips of no size or negative size, and those are skipped. That makes nine separate transfers per part per paint. Drawing a button of the same size and state over and over redoes the same stretching every time.

My plan is to keep the composed cut for a given skin, source rectangle, size and margin, and to draw it again with a single blit. If the corners are transparent, that blit is a TransparentBlt on the key colour. Otherwise it is a plain BitBlt. The piece-by-piece path stays, moved into its own routine that works on an HDC, and it remains the fallback. The kept cuts need limits: a part dragged through many sizes should fall back to the piece-by-piece drawing instead of filling memory. So I cap the pixels per cut and the number of cuts, at 1 << 15 and 32.

A single keyed blit has one trap. The original keys only the corners, so a key-coloured pixel inside an edge strip is copied. A composed cut blitted through TransparentBlt would drop that pixel. The kept cut has to keep this distinction, or step aside when it cannot. I want a test that paints a key pixel in a corner and another in the top edge strip of the synthetic button cell. It draws twice at the same size, so the second draw goes through the kept cut, and it checks that the corner stays untouched while the edge pixel arrives. To reuse the cell, I lift its painting out of SkinFrameCutOfASmallButton into a shared PaintButtonCell with its three index constants.

Two more ways a kept cut can go stale need tests. First, the stretched pieces depend on the DC's stretch mode, so a cut made under COLORONCOLOR must not be reused under HALFTONE. The test draws with one theme object in plain mode and then in halftone. It compares the halftone result with a fresh theme's halftone result, and it requires that many pixels actually differ from the plain result. Second, SetDeltaHue shifts the skins. A part drawn again afterwards must take the shifted pixels, so the test compares a drawing made after the shift by the kept theme with one made by a fresh theme with the same shift.

The broadest guard is a digest test. It covers buttons in five states at ten sizes, including 9x7, 7x30 and 3x3, which are smaller than two corners and so exercise the negative-strip case. It also covers tab bodies, spin buttons, speed buttons and tabs in every position, at four rectangles, one of which reaches past the surface. Each part is drawn twice over a pseudo-random ground for both TTeThemeLuna and TTeThemeMetalLuna. This happens in five ways: plain, through a clip of several boxes, halftone, with a moved window origin, and under MM_ANISOTROPIC with a 2 to 3 horizontal scale.

The expected FNV digests have to come from the current piece-by-piece drawing, taken before the new path goes in, so the test shows that nothing moved. The scaled and clipped cases matter most, because a cut blitted at logical size under a non-identity mapping could easily drift by a pixel. Where the kept path cannot match, it should probably decline and let the pieces be drawn. The DC state is reset after each part so that the cases do not leak into each other.